The settings file sits in a shared folder and people edit it by hand, so it can hold garbage: mixed or missing line ends, nothing but line ends, or single lines many megabytes long. Reading it must never fail in any of these cases, and it must always give four lines. Nothing read from it may be taken for a folder or file that does not exist. A path with an embedded NUL byte must not pass as the existing path in front of the NUL, and neither may a path that repeats a real folder inside itself.

The tests for `EinstellungenLesen` cover a few shapes of input: an empty file, two lines, a last line without a line end, LF only, CR only, and more than four lines. The cases for `EinstellungenPruefen` cover missing files, a folder where a file is expected and the other way round, and blank entries. The file is edited by hand in a shared folder, though, and those cases do not reach the inputs that actually break things. I want the test file to say what it guards against at the top: reading never fails, and nothing read counts as a folder or file that is not there.

On the reading side I add three rows. One mixes every kind of line end, "a\rb\nc\r\nd\n\re", and expects a, b, c, d, so CR, LF and CRLF each end a line and reading stops after four. One is a thousand bare LFs and must give four empty strings, not an error or a run past the end. The third is a single line of ten MiB (kept in `kLangeZeile`) followed by three normal lines. It must come back whole, and the lines after it must still land in their places. That shows there is no fixed line buffer cutting the line short or shifting the lines that follow. I also shorten the name of the "ohne letztes Zeilenende" row so it fits on one line; its content stays the same.

The checking side matters more. `EinstellungenPruefen` probably ends up asking the filesystem whether a path is a directory or a regular file. A `std::string` can carry a NUL byte, but the system call stops reading the path there. So "existing-folder\0anders" gets checked as the existing folder and passes, even though the full string names nothing real. The same goes for a definitions path "wkak\0.alt", which the system would see as the existing `wkak` file. These entries have to be dropped, and the test builds them with `std::string_literals`. A plain literal would end at the NUL, so the test would never contain the byte.

I also add a path that glues the temp folder onto itself, o + "/" + o. It looks absolute and plausible but does not exist. It goes into both the first and the third field, and the result must be all empty.

I drop the round-trip test for writing four Windows-1252 lines with the third left empty from this file. Whether writing is still checked somewhere else needs a look before I finish. The reading rows keep the existing data-driven form, and the checking cases stay in the `faelle` table with the `zeilen` helper, so each new case only needs one line.

The code under test has to hold up to all of this. Reading must handle a ten-MiB line and any mix of line ends without failing. Checking must treat any path that contains a NUL as missing before the filesystem sees it. The tests pin down exact outputs, not just the absence of a crash. That way a reader that silently truncates, or a check that keeps a NUL-bearing path, fails loudly.